Two problems in how the shell talks to a window's page. Events go to whatever page the window shows when they arrive. After a navigation, or after the web process dies, listeners that an earlier document registered can receive events meant for it, and every listener gets every event. Second, each incoming command message is copied and checked on the main thread, so a large message stalls the UI. I want each event to reach only the document and the listeners it was meant for. Page messages should reach the shell's worker threads with little main-thread work, whatever their size.

Today `PageMessage` owns four `std::string`s: command, args, key and page_url. In the GTK backend they are probably filled on the main thread by pulling C strings out of the message's GVariant and copying them. GVariant's own text reading would check the whole text there, so the main thread's cost grows with the message, even though the shell only reads the message later on its worker threads. On the way out, `deliver_event` takes a label, an event name and a `Json` payload. It hands the event to whatever page the label currently shows, to all of its listeners. The window sink reports events and page messages but never which document is current. The shell therefore cannot tell a message from an old page apart from one sent by the new page, and it cannot drop listeners when their page goes away.

My plan is to let the backend keep its own copy of the message alive behind a `std::shared_ptr<const void> body` and turn the four texts into `std::string_view`s into it. In GTK the held object is the parameters GVariant. The views come from its raw bytes, with a string's closing NUL trimmed, so no check or copy happens on the main thread. The deleter has to post the unref back to the main queue. If the queue is gone, it unrefs directly. Copying the strings once into a `std::string` bundle would be simpler, but that is exactly the per-byte main-thread work I want to avoid. Because the command is now raw bytes, I document that it arrives exactly as sent, a lone surrogate in its three-byte form. I also add `page_url_length` for an address the backend was told about but was too long to read, and `document` for the sender's id.

Events become an `EventDelivery` carrying a document id, the event name, a shared payload string and the page's own handler numbers. The payload is serialised once and shared by every document it goes to. The backend delivers only if that document is still the window's page. A new `on_document` sink callback tells the shell when the page becomes a new document, or 0 when none, as after a web-process crash. All earlier documents of that window are then gone. In GTK I route document announcements through one helper that calls it only on an actual change, and I record `document_at_start` for navigations.

The headless backend has to follow. Tests can no longer build a `PageMessage` by value with owned texts, so I give them a `TestPageMessage`. Its document 0 means the window's current one. The backend wraps it in a shared pointer as the body. Each window gets a document id at creation, and tests need `document`, `replace_document` and `end_document` to drive transitions. Recorded deliveries should keep the document and handlers.

Tests should pin down a few things. A page message carries the sender's document id. `on_document` fires when a document is replaced and with 0 when it ends. An event addressed to a replaced document is not handed on, and only the named handlers are recorded. The message texts remain valid for as long as the body is held.